Every symbol class (TFunktionsGroesse, TTextSymbol, TSteuerwert, TKonstante and others) writes out the same two overrides by hand. One returns its Klassenname from ClassName. The other accepts only its own object type in ArtZulaessig. This copy-pasted code is easy to get wrong when a class is added or edited. These two facts should be declared once per class, and behaviour should stay the same.

Today TFunktionsGroesse derives straight from core::TSymbol. It overrides ClassName to return its static Klassenname, "TFunktionsGroesse". It also has a protected ArtZulaessig that returns true only for core::oaFunktionsgroesse. The sibling symbol classes repeat the same pair with only the name and type constant changed. That repetition is the problem: a mismatched constant or a forgotten override would fail quietly, and nothing ties the two together. I am putting a templated intermediate base, TSymbolart, into its own header. It takes the derived class and its object-type constant. I am not using a macro, because the template keeps the overrides type-checked, and it can read Derived::Klassenname, which every class still declares. The empty GroesseSetzen override that leaves the text symbol's size to its text, and the other class-specific overrides, stay in each class.

TFunktionsGroesse then derives from TSymbolart<TFunktionsGroesse, core::oaFunktionsgroesse>, and the hand-written overrides go away. The constructors probably need checking, since they now pass through the intermediate base. A test should pin down that ClassName still returns each Klassenname. It should also check that ArtZulaessig still accepts exactly the matching art and rejects the others.